The library hands out C strings through several release functions: a general string, a zero-terminated string, an archive entry path, and a record editor ID. Any of them should free any handed-out string, short or very long, so callers never have to match the allocation to the release.

Today `to_c_string` turns a `std::string` into a caller-owned `char*` and replaces embedded NULs with '?', so `strlen` equals the original length. The existing test only passes `nullptr` to the four release functions (`orvex_string_free`, `orvex_zstring_free`, `orvex_archive_entry_path_free`, `orvex_record_editor_id_free`). Nothing checks that real strings of every size are released correctly. Long strings probably come from a block of the library's own rather than the plain heap. A release routine that assumes one source would then mishandle the other.

I would rather have all four names reach one routine that tells the two sources apart. Keeping four pieces of logic would let them drift, and callers would have to remember which release goes with which string. The test should loop over all four functions and over a 5-byte string and a 3 MiB string, which is probably well past any size threshold. Each string gets a NUL placed mid-way, and the test checks that `strlen` equals n and that '?' sits at the midpoint before releasing. The `nullptr` calls stay as they are.